Some of the toolchains we build for do not provide `std::bit_cast`, so the flow-field sweep and the trig reduction fail to compile there even though the compiler itself can do the conversion. I want these files to build on every toolchain we target. Every build must still produce exactly the same bits, because the particle results have to agree across GCC, clang and WebAssembly.

`FastPass::sweepPhases` reads `first`'s bits through `std::bit_cast` and includes `<bit>` only for that. It takes the biased exponent from those bits. When `first >= 0.0625` and the exponent is below 0x7ff, it builds the spacing of that binade by casting `(biased - 52) << 52` back to a double. It then produces each phase by adding a whole-number step to the raw bits. The trig reduction uses the same cast for `powerOfTwo` and for the bits of `x` in `reduceExact`. The library function appears to be the part that is missing. The compilers we use provide `__builtin_bit_cast`, which does the same reinterpretation without `<bit>`. I will call the builtin in both files and drop the include.

I considered `memcpy` into a `uint64_t`, which the code also suggests. The builtin keeps each conversion a single expression and matches what `std::bit_cast` does. The results must not move at all. The fast path depends on exact exponent and mantissa arithmetic, and on the bound check against 2^53 that decides between stepping the bits and doing the additions one by one. So the numbers cannot change, only how they are spelled. I will also put braces on the per-element loop. Any other use of `std::bit_cast` in library code probably needs the same treatment; I should search for it.

Tests should pin golden hashes. One hashes `sine` and `cosine` over a long run of inputs. The other hashes one `moveBatch` result on every SIMD target that can be selected. Any drift in bits will then show up.